The recording window's File menu has a Close entry, but it has no keyboard shortcut, so users must reach for the mouse to close a recording. Closing it should work with the platform's usual close-window keys (Ctrl+W, or Cmd+W on macOS), as other windows do.

Today the Trecordingform constructor builds the File menu by adding the measuring entries and a separator, and then adds a "&Close" action inline, connecting its triggered signal to QWidget::close. The action comes back straight from addAction and goes right into connect, so nothing ever sets a shortcut on it. The "&" gives an Alt mnemonic inside the menu, but there is no direct key to close the window.

I keep the action in a local variable so I can give it QKeySequence::Close before connecting it. Using the standard key rather than a hard-coded "Ctrl+W" lets Qt map it per platform. That needs the QAction and QKeySequence includes. It is worth a look whether the chart menu or other windows already bind the same sequence, which would make the shortcut ambiguous. A test could check that the Close action's shortcut equals QKeySequence::Close and that triggering it closes the form.